When a result cannot be computed, the results text prints it like any other number. Because not-computed results are marked by a placeholder value, the user sees that placeholder, for example -1, formatted with its decimals. It looks like a real result, and nothing says why it is missing. The text should instead show "not computed" / "nije izračunato" for every selected result that was not computed, in the chosen language. It should also be possible to give the user a short note per such result explaining why: which input was out of range, or which earlier result it depended on.

Right now the results section of ResultsTextLines walks every selected output and prints a ValueLine with FormatFixed of ResultValues[j]. The state documents -1 as "not computed", so an uncomputed result reaches the text as a plain number with the label's decimals and unit. That is indistinguishable from a real value. It is also ambiguous, because some results can legitimately be negative: the worked example with a declined redistribution drives D below zero.

The root problem is that "not computed" lives in the value itself. The computation side is moving to explicit bookkeeping. BasinState gains ComputedResults, documented as the only test of "computed", along with NotComputedCauses and NotComputedFrom, which the computation fills as it goes. This file has to follow that. It should ask state.IsComputed(j) rather than look at the number, and it should never format a value that was not computed.

In the results loop I add a branch ahead of the normal one. A result that is selected but not computed prints its symbol, " = ", and NotComputedText for the language, with no unit, since a unit after a non-number reads wrong. I deliberately do not compare ResultValues against the NotComputed constant here. The header says the flag is the only test, and NotComputedText is shared so every view and document uses the same wording.

For the explanation I add NotComputedNotes, which returns one line per selected, uncomputed result in the same "symbol = not computed: reason" shape. The reason follows the recorded cause. MissingResult names the upstream result through NotComputedFrom and ResultSymbolText. ProductNotPositive, which concerns 2gDF, points the user at Hmin and the f areas. NotFinite says the value is beyond the range of numbers. InputOutOfRange falls back to a per-result description of the guard: Lv for A and W; F for m, Er, G and GgodKm2; Lb for B; Fv or Fm for a; Lm for K; negative t0 for T; negative Isr for Z; Z for Wgod; O, D or Lv for Ru. Any other result gets a generic "inputs missing" text. I keep these strings in the text layer, switched on the result index, rather than storing prose in the state, because the language is a presentation choice. The guard texts must match the actual guards in the computation, and I still need to check each one against it.

Edge cases are few. Unselected and computed results are skipped. Index 0 is never visited because the loop starts at 1. A cause of None on an uncomputed, selected result probably only happens if results were reset and never computed. It currently takes the guard text, which may mislead, so that deserves a look. When a chain of results fails, each one reports only the first missing result it uses, which is enough to lead the user upstream. While here I also reflow the input label table and the input tag loop to the formatter's layout, with no change in content.

Callers still need a look to decide where the notes appear, in the results view and the reports. Tests should pin down several things. A selected, uncomputed result prints "not computed" in both languages and never -1. Computed results print unchanged. NotComputedNotes lists only selected, uncomputed results. A MissingResult note names the correct upstream symbol. The negative-product case yields the 2gDF note that points at Hmin and the f areas.